The sixteen-lane surface blur is slow at large radii, in two ways. Near the left and right edges, each border group runs the slow per-entry path for every row-table entry, including entries that lie wholly inside the row or wholly outside it. Across the image, the samples of the largest radii mostly come from memory rather than cache, and the current prefetching does not hide that latency. Both the border columns and the interior should get faster. The output must still match the scalar kernels bit for bit.

Today a border group in BlurGroup hands the whole entry range to AddBorderSamples. For each entry, that function computes the group's column g.x + dx and tests whether all kSpan columns lie inside. If they do, it loads normally. Otherwise it builds a lane mask, masked-loads the lanes inside the row and gives the rest weight 0. An entry whose columns are all outside still pays for the address arithmetic, the mask, a masked load that reads nothing and the weighting. At large radii many entries of a border group fall wholly on one side or the other, so most of that per-entry work is wasted. Interior groups take AddPackedSamples instead, which just adds packed byte offsets.

I want to classify a border group's entries up front, and do it in vectors. The row table can carry the entries' dx values in a contiguous int32 array. With two compare pairs over sixteen dx values at a time, I get two masks. An entry is wholly inside for dx in [-x, nWidth - nSpan - x]. It is partly inside from 1 - nSpan - x up to nWidth - 1 - x, excluding the inside ones. A compress-store writes the matching entry indices into two lists. Entries wholly outside appear in neither list and are dropped. The inside list then goes to AddPackedSamples through an index, and the partly list to AddBorderSamples through an index.

I prefer this to adding an early "wholly outside: continue" test inside AddBorderSamples. That would still be a scalar branch per entry, and the branch would mispredict as the group moves past the edge. The inside entries would also stay on the masked path instead of the cheap packed one. Both lists keep the table's order, so the samples are still visited in address order, which matters for prefetching. Reordering the sums is exact, because the weights and weighted samples are integer sums within chunks of at most kChunk entries.

Some edge cases need care. The compress-store always writes sixteen indices, starting at the current count. So the index lists must be sized to at least the padded dx length, and the dx array must be padded past the last entry so the unmasked load stays in bounds. I pad it with INT32_MAX to a multiple of 16, plus 16 more, and still mask the tail with a valid mask. The packed offsets must be valid for every entry a border group classes as inside; I still need to check that the packed array is always filled when this kernel runs. BuildSurfaceBlurRowTable gains a flag so that only this caller pays for filling dxs. BlurGroup's callers pass a reusable split buffer so nothing is allocated per group.

For prefetching, the current code fetches one line per entry and, with chroma, one chroma line, kPrefetchGroups groups ahead, with _MM_HINT_T0. For the largest radii the L1 holds only a few outstanding misses, so T0 fetches stall. Lines fetched into L1 also get pushed out by the next group's lines before they are read. I switch to _MM_HINT_T1 and put the logic in one helper shared by both add paths. With chroma and kStep 2, a group spans 32 columns of 4-byte chroma, so I fetch one more chroma line; the group before it already fetched the remaining one.

Tests should compare against the scalar kernels bit for bit. They should cover luma and chroma weights, kBytes 1 and 2, the kStep 2 masked odd-row groups, and radii large enough that whole entries fall outside the row. Widths close to kSpan matter, and so do entry counts that are not multiples of sixteen, to exercise the tail mask and the padding.